The desktop program does nothing right now. It creates a Qt application and exits immediately, so there is no window, no preview and no way to build a merged PDF. The core window logic and the PDF engine already exist but nothing connects them on the desktop. Launching the program should open a main window that is driven by the core logic, with a working preview pane, an About box, and a prompt that appears if the user closes the window while a build is still running.

Today main only constructs QApplication and returns 0. The view and service pieces are being written alongside this: a MainWindowView that mirrors core::app::MainWindow by name, a PreviewWidget that implements ui::PreviewPane, Qt-backed message box, file dialog, shell-open and event pump services, and a QtWindowHost. The entry point has to create all of these and tie them together. It also sets the application name, display name, version and desktop file name. The version string is built from the PLAIT_VERSION_* macros, which the build probably needs to define.

Order of construction matters. The core MainWindow takes the preview pane when it is constructed, and that pane belongs to the view. So I build the view first, then pass *view.preview() into MainWindow, and only afterwards call view.attach(window). Making the view create the logic itself would hide this dependency inside the widget, so I keep the wiring in main. The engine registry is filled through pdf::registerPlaitEngine before the window is created.

The About dialog is held in a QPointer with WA_DeleteOnClose. That way host.aboutBox can reuse a dialog that is still open, or create a new one after the old one was deleted, and host.closeOthers can close it without touching a dangling pointer. When the user closes during a build, onCloseWhileBuilding asks a Yes/No question. On Yes it cancels the running engine through setCancelBuild(1), but only if host.runningEngine() returns something, since the build may finish while the prompt is open. A test should check that a "No" answer leaves the build running and that a null running engine is handled without a crash.